The key-lookup code of the row type calls its parent's hook methods (`_key_fallback`, `_warn_for_nonint`, `_raise_for_ambiguous_column_name`, `_raise_for_nonint`) in three different ways. These are scattered across a generic call helper that takes lambdas at each call site, plus a separate function for the hooks that must raise. This makes the call sites noisy and the calling conventions hard to compare at a glance. I want a single, uniform way to call a parent hook that states each convention in one place. Behaviour must stay exactly the same, including argument formats and error messages.

Right now `call_hook` is a template over a callable. It reads the parent once with `parent_of`, returns `unset_field()` when there is none, and otherwise hands the held parent to a lambda. Each call site writes its own lambda. `resolve_record` calls `_key_fallback` with format "OO" and the key plus `Py_None`, and calls `_warn_for_nonint` through `call_method_spreading_tuple`. `raise_through_hook` wraps `call_hook` for the must-raise hooks. It calls with "(O)" so a tuple key stays a single argument. If the hook returns, it sets a RuntimeError of the form "%.200s.%s() returned instead of raising" and fails either way.

The problem is readability, not behaviour. The three conventions differ in subtle ways: the trailing None, tuple spreading versus wrapping, and the treatment of a normal return as an error. Those differences are buried in lambdas spread over the file. Someone comparing them has to read each lambda, and the reason for "(O)" versus "O"-style spreading is explained nowhere.

I'll replace the callable parameter with a small enum naming the three ways: with None after the argument, spreading a tuple, and must-raise. `call_hook` becomes a template on that enum and takes the method name and the argument. It still reads and holds the parent exactly once and still returns `unset_field()` without one. It then branches with `if constexpr`. The final branch carries a `static_assert` so a new enumerator can't silently fall into the must-raise path. `raise_through_hook` disappears, and its comment about calling the hook on the parent named in the message moves onto `call_hook`.

I considered keeping the lambda form and just adding named wrappers. But that keeps two layers for what is really three fixed conventions. An enum plus `if constexpr` keeps each variant's exact format string together, so they can be compared side by side. There is also no runtime cost: every call site passes a compile-time constant. A runtime switch would work too, but it would give up the `static_assert` and invite a default case.

The edge cases carry over as they are. The error message still uses `Py_TYPE(parent.get())->tp_name`, taken from the held reference rather than a re-read of the parent, so a hook that replaces the parent still gets reported against the one it was called on. `_warn_for_nonint` still gets a tuple key spread into its arguments. `_raise_for_nonint` still gets a tuple key as a single argument, and `_raise_for_ambiguous_column_name` still gets the record as a single argument. The slice check before `_key_fallback` stays where it is. Losing the `inline` on `call_hook` is harmless, since it is a template. `resolve_record` and `lookup_in_keymap` are the only callers I know of that need rewriting. I should still search the file for any other use of `call_hook` or `raise_through_hook`.

Tests should pin down the behaviour rather than the structure. A parent whose `_raise_for_nonint` returns normally should produce RuntimeError with the "returned instead of raising" text and the parent's type name. A tuple key should reach `_raise_for_nonint` as one argument but be spread when passed to `_warn_for_nonint`. `_key_fallback` should receive the key and None. A row with no parent should take the `unset_field()` path for each hook. Finally, a hook that swaps the parent should still be reported against the original.